When a client sets SQL_ATTR_METADATA_ID on the connection, the statements it then allocates ignore it. They still read catalog function arguments as patterns, not identifiers, which ODBC does not allow. Each new client statement should start with the connection's value so that catalog calls honour it.

Today ConnectionProxy::createStatement just forwards to connection_->createStatement(), or returns nullptr when there is no connection. Nothing copies the connection-level SQL_ATTR_METADATA_ID onto the new statement. The catalog code elsewhere checks the statement's getMetadataId() to decide between reading arguments as identifiers and reading them as patterns. So a value set only on the connection never reaches it. I want to seed the statement right where a client's statement is born, in the proxy. I don't want to do it in the backend connection's createStatement, because the driver's own internal statements must keep the default.

After creating the statement I read connection_->getMetadataId() and call setStmtAttr only when the value isn't SQL_FALSE. That way the default path stays untouched. I pass the value as a pointer-sized integer, as ODBC requires. I ignore the return code, since a failure to seed shouldn't fail the allocation. If the statement comes back null, I skip the call. A test should set the attribute on the connection, allocate a statement, and check that SQLGetStmtAttr reports SQL_TRUE and that catalog calls treat the names as identifiers. It should also confirm that the driver's internal statements are unaffected.